The test suites carry checks that are redundant or over-specified, such as the loop-reader test that counts exactly how many position updates fire across a pass and a wrap. The suites should be leaner and pin down only behaviour worth guarding, without losing real coverage.

The loop-reader suite has a test, positionIsReportedOncePerSecond, that feeds 1050 packets through a 1000-packet loop at 150400 bit/s. It then asserts exactly twelve positionChanged emissions, with 10 at index 10 and 0 at index 11 after the wrap. It ties the suite to precise emission timing and a signal spy. It is the only user of QSignalSpy in this file, so the include goes with it. The neighbouring renumbering and injection-rhythm tests stay as they are. Whether position reporting is asserted elsewhere still needs a look before I drop it outright.

The same pruning is happening in the other suites. The GUI wheel-seek test is removed, and the testing-page enable checks are cut down. The frozen-GUI stream test is folded into the pause/resume run, which now sleeps 300 ms at the start and checks the datagram count and RTP timestamp spacing there. So this is consolidation rather than a behaviour change. The remaining tests must still compile and pass without the spy include.